When the sync character at the start of a load is lost, for example to a long dropout or a loud burst of noise, the decoder often cannot tell how many characters went with it, and today it drops the whole load. The data after the damage reads cleanly and is simply thrown away. Instead, the load should be kept as a single load, marked BAD, with a problem text saying its characters may stand some places off. It must never be split into two loads or given a count it cannot know. A second take of the same load should then settle the count and merge to an exact reading.

Today, when the sync character is lost and the length of the lost stretch fits more than one count of characters, `CharacterFramer::bridge` finds nothing. Any end that is not `counted()` is skipped, and ends that disagree on `fewest` reset `fitting` to zero. The existing test in `AShortDropoutOverTheSyncCharacterLosesNoLoad` pins exactly that: for the long dropouts, every load has either no characters or exactly `data.size() + 1`, and no problem mentions "may stand up to". The caution had a reason. A reading that starts short of its true start can pass for a whole load, and hiss framed inside a header can pass for a real load. But the result is that a clean tail of 30-plus characters is lost whenever the damage covers the sync character for long enough.

The underlying difficulty is that the tone may have run on into the damage for any part of it, so the damage took anywhere from no characters after the sync character up to as many as the whole stretch holds. I want to keep the data in that case, but only when the characters after the bridge read clearly, because hiss framed by chance does not read as clear characters. So `DropoutBridge::Found` gets a flag saying whether the framed characters after the offset are all clear. The bridge then takes `fewest` as zero and half the stretch as the likeliest count. Where the data after the damage is not clear, it falls back to the single count that every counted end agrees on, and otherwise still finds nothing. `UncountedDropout` needs to record that the dropout took the sync character, so that a zero loss after it is allowed. From that comes the "may stand up to N places off" text and the BAD verdict.

Loosening this invites false matches, so `DropoutBridge::find` also gets stricter. After a tone, data running at a speed more than `speedChangeAfterTone` off the tone's speed is rejected. A candidate place exactly one character away from the chosen one is no longer counted as a rival framing, since it is the same framing; the bound changes from `>` to `>=`. The `DropoutBridge` tests should show that a 10 % change is accepted as wow and 20 % rejected.

In this test file I replace the old loop's assertions with a helper. It checks that there is exactly one load and that its last 30 characters equal the last 30 of the data plus its checksum, computed with `machine::checkSumCompleting(machine::loadSum(data))`. If the length differs from what was sent, it also checks that the verdict is `Verdict::bad` and the problem mentions "may stand up to". A load whose length happens to be right is allowed to pass without the doubt text. I also add a wider dropout, from -20 units for 30 units, to the list.

One case deserves an exact pin: a 20-unit dropout starting at the sync character. Its full problem message should say the value is unknown, that 0 to 2 characters went, and that the rest may stand up to 1 place off. This load should then go through `mergeTakes` with a second take whose dropout lies 150 units later, in both orders. The merged result must be one load, not BAD, with exactly the sent characters. That shows the doubt is useful rather than noise.

Finally, a dropout is not the only way to lose the sync character, so a new test covers noise. It overwrites from 28 samples before the sync character to `cycles * 14` samples after it with uniform values in ±0.9, using a fixed seed, with `cycles` running from 4 to 44 in steps of 4. Each case must satisfy the same helper.